Today a server can make the HTTP component write without end. It can announce an enormous Content-Length, send an endless chunked body, or answer a resumed request with a 206 that runs past its own Content-Range. A file download then just keeps growing until the disk is full. A server can also trickle a byte now and then, so the silence timeout never fires and the transfer never ends.

What is wanted: callers can cap how big a file body may get. A body should never go past the length its first answer announced. Such an overrun should end the transfer as incomplete, without resuming, without leaving a partial file, and with a flag the caller can read. A transfer that stays below a minimum rate should count as a stall.

The resume rules should also say plainly what happens when the first answer gives neither ETag nor Last-Modified.

Right now the only guard on body size is MaxMemoryBody, and it applies only to bodies kept in memory. A body written to OutputFileName has no cap at all. The length from the first answer is recorded but never enforced against the bytes that arrive. The stall logic in Transfer checks only that some byte came within the receive (or send) timeout, falling back to kDefaultStallTimeoutMs. So a body of 10^15 bytes, an endless chunked body, a 206 whose body keeps going past its Content-Range, or a one-byte-a-while trickle all keep the transfer alive indefinitely.

I'll give Transfer a bodyLimit, fixed once the output is chosen. It is the announced length, narrowed further by MaxFileBody when the body goes to a file. Every incoming chunk goes through a WithinLimit check before it is taken. A chunk that would pass the limit sets overLimit and a writeError naming the limit, and the transfer ends as incomplete. This must not look like a broken-off body, or the resume machinery would ask for "the rest" again and the server would lie again. So an over-limit ending skips resume and deletes the partial file. An answer whose announced length already exceeds MaxFileBody is refused at the headers. BodyOverLimit is published alongside Headers and BytesRead so callers, such as an updater that knows the signed size, can tell this apart from an ordinary failure.

For the trickle I'm adding TupHTTPRateFloor, with Bytes and WindowMs; either one set to 0 disables it. I'm not lowering the silence timeout, because that would still let one byte per timeout pass. TooSlow keeps the silence check and adds a window check. Once WindowMs has passed since windowStart, fewer than Bytes new bytes counts as stalled, and otherwise the window restarts. The counter is `received`, summed over all requests of the transfer, so a body that starts over does not count backwards. RequestStarts resets lastData and the window at each new request. A rate-floor stall stays a stall, so it is resumed like one. I'm also making the resume comment exact. Each of ETag and Last-Modified that the first answer gave must come back unchanged. A first answer with neither gives nothing to match, so every try asks for the whole body.

The tests should cover the lying cases: a huge Content-Length with an endless body, an endless chunked body, and a 206 that overruns its range. In each one the endings are "failure" then "incomplete(...)". BodyOverLimit is true, and progress never goes past the limit (or 307200 for the announced length). The request count shows no resume past the limit, and no file remains. A trickle below the floor should be cut and resumed. The updater engine should never stage past the signed size.